The constants in the text language database loader still use the old "k" prefix (the header section name, the header buffer size, the database size ceiling, and the two error messages it reports). The rest of the project is moving to plain names without that prefix, and the header that declares the error messages, the tests and the other localisation sources are being renamed too. This file must follow so the names agree everywhere and the loader keeps compiling against its header. Nothing about how databases are read or rejected should change.

The loader reads the header of a text language database through win::GetPrivateProfileString, using the section name "Tralexa" and a 255-character buffer. It reads the whole file through win::ReadFileBytes with a 64 MiB ceiling, then walks the L1=, L2= lines of one column. When the header counts are below 1, or a line is missing or out of order, it fails with the "Not a valid Text Language Database" message. When a named column is not among the languages it fails with "Language not found in Language Database". All of these values are named constants, the first three local to this file's anonymous namespace and the two messages declared inline in the header.

The need is purely one of naming. The header is dropping the "k" prefix on NotAValidTextDb and LanguageNotFound, so the old names this file uses will no longer exist and it will not build. For consistency I also rename the local constants to HeaderSection, HeaderBufferChars and MaxDatabaseBytes rather than leave a mixed style inside one file. I could keep a few local aliases with the old spelling to shorten the change, but that would leave two names for one value and defeat the point of the sweep.

There are no behavioural edge cases to weigh: the string values, the buffer size, the byte limit and every condition stay exactly as they are; only identifiers change. The one thing to watch is collisions. A bare name like HeaderSection or MaxDatabaseBytes sits in an anonymous namespace, so it should not clash with anything in other translation units. I still need to check that no header this file includes already declares a name like these, which would now be ambiguous or shadowed. The comments beside the constants can stay as they are.

Other places have to move together: the header declaring the two messages, the tests that compare errors against them, and the other localisation sources with their own prefixed constants. The existing tests already pin down the behaviour. The broken-file cases expect each reason, and the missing-file case expects the invalid-database message. They should pass unchanged once they use the new names, which confirms the rename altered nothing observable.